The account-identification routines in the browser layer (identify_acount_by_numnber, identify_wsp_number, identify_default_img_profile, indentify_number_wsp_by_name) are the only part of the client that still works without the run's shared context. Campaign delivery already takes its run state, such as the page watch, from that context instead of loose pointers. Identification should receive the same per-run context, passed by its callers, so all browser work draws on one source of run state. Its observable behaviour, return values and printed lines must not change, and the tests should show that.

Today each identification function takes only a webdriver::Wait, sometimes a driver, a name or an optional shown out-parameter. identify_acount_by_numnber retries. When the profile is not found it sleeps 2s and calls identify_default_img_profile to look for the "default-user" picture. Once a screenshot is captured it calls identify_wsp_number. None of them sees the run state. The campaign side now threads a run::Context through page_ready, deliver_campaign and campaign_road, and reads ctx.watch where it used to take a PageWatch pointer. Identification is the odd one out.

I'll add run::Context& ctx as the first parameter of all four functions, in both the header and the definitions, and include run/context.hpp in the header. Inside, the context gets passed along wherever one of these functions calls another: identify_default_img_profile(ctx, wait) in the retry path and identify_wsp_number(ctx, wait, session, &read_shown) after the capture. For now no body reads from ctx. The point is that the signature exists, so later needs such as a page watch check can be met without touching the signatures again.

I considered the alternative the code itself suggests: a defaulted pointer parameter at the end, close to the PageWatch* the campaign code used to take right after the wait. But the campaign side dropped that pointer in favour of a leading context reference. Matching that keeps every browser entry point uniform and makes forgetting the context a compile error. A defaulted nullptr would hide it. The shown parameter keeps its nullptr default because it stays last.

Every caller of these functions needs updating, in the startup and identification flow and probably elsewhere, and I still need to check that each one has a context at hand. The tests for identify_acount_by_numnber should build a testing_support::TestContext and pass its ctx. They should then assert that the results are unchanged: "51999888777" for the business account, "TiendaDemoLima" with shown trimmed to "Tienda Demo - Lima", the same printed attempt lines, and no "CAPTURANDO..!" line when the driver pointer is null.